Charts with many curves are slow to draw because every polyline and its markers are painted one after another on the GUI thread. We want the curves drawn on several threads at once so that large charts render faster. The picture must look the same as before, including markers that overlap lines, other markers and the image's edges.

The marker stamp cache hands out a const reference into a function-local static std::map. The map is keyed by shape, colour and size and is cleared once it reaches kMostStamps. The comment says the cache is for the GUI thread only, and that is true today: drawGraphic calls Helper::drawLines for each node inside the one painter. Once the renderer gives the screen curves to drawCurves and paints them from threads of their own, several threads reach markerStamp together. Unguarded inserts into the map would race. A held reference could also dangle when another thread empties the store. So I add a static std::mutex, lock it for each lookup or insert, and return the MarkerStamp by value. Copying the QImage inside it is cheap because it is implicitly shared, so each caller keeps its pixels even after the map is cleared. drawMarkers then holds its own copy instead of a reference. A per-thread cache would avoid the lock, but it would redraw the same stamps in every thread, and the lock is held for one map lookup per curve, and also while a missing stamp is drawn and stored.

The shared crossing-curve fixtures move into chart_fixtures.h, so a test can probably draw them through the threaded path and check that the result matches, pixel for pixel, the single-threaded stamp drawing.